Several test files each carry their own copy of the same helpers: reading a whole file, walking a directory into a path-to-contents map, and copying a game folder without its assets. The scenario header declares the game-copy helper privately. These should be shared test helpers, so new tests can compare and copy game folders without rewriting them again.

Today makeworld_test.cpp has its own recursive collect, which uses opendir and stat, hardcodes a skip of "data/assets", and keeps only files. It also has a slurp helper. WorkDir::read repeats the same ifstream-to-stringstream reading, and copyGame is declared in the scenario header. I want harness.h to declare copyGame, readFile and filesUnder, with the definitions in harness.cpp. WorkDir::read then delegates to readFile.

The shared walker should be general instead of carrying one test's exclusion. It lists folders too, with keys ending in '/', because a later check probably cares about directories. It uses lstat so a symlinked assets folder is recorded as a file rather than walked into. The builder test then filters out folder keys and anything under "assets/", relative to each game folder. The map needs <map> in the header. I am also folding the three SDL event pushers into one helper.

The key test to pin down is that the byte-for-byte builder comparison still passes with the new filtering.